Decoding inline data lets malformed escapes leak through. An unknown escape code is passed on as the raw ESC plus its character. A hexadecimal run is read leniently, so stray characters or a lone trailing digit can still turn into unexpected bytes. Unknown escapes should stand for nothing. A hex run should yield bytes only from well-formed digit pairs, stopping at the first character that breaks the pattern.

Today unescapeInlineData copies ESC and the unknown code byte into the output in the default case. That is why the existing EveryEscape expectation ends in "1b 39": the ESC-9 pair survives. For the 'H' escape it finds the next ESC, or the end of the data, and hands everything between to QByteArray::fromHex. That is probably lenient about characters that are not hex digits and about an odd digit count, so junk in a run quietly becomes bytes. The 'H' case should not rely on fromHex's tolerance. I will walk the run two characters at a time with a small hexValue helper that returns -1 for a non-digit. The loop stops at the first invalid character, and the condition pair + 1 < end drops a digit that has no partner. The position still jumps to end, so the closing ESC and anything left in the run are consumed either way.

The default case simply breaks, so both characters are dropped. A lone ESC at the very end must still stay, and the existing test pins that. The EveryEscape expectation loses its trailing "1b 39". New tests should cover several cases. "a", ESC, "9b" gives "ab". An odd run followed by ESC and "z" gives "ABCz". A run broken by "zz" gives only its leading pair. "H4" alone and a bare "H" both give empty output.